The glyph renderer can only be used by the glyph generator tool today: it lives among that tool's sources and takes the generator's full option set, which also carries set names, tone settings and command-line concerns. The converter itself now needs to draw glyph cells in the pane's font, so it can write a preview picture of the converted text and score it against the source picture. The renderer should be usable from the main program with only the settings drawing needs. The generator's output and error messages must not change.

Right now RenderGlyphCells takes a const GeneratorOptions&. That struct holds the block size, font face, pixel height and character list the renderer reads, but also setParts, the tone and edge settings and the command-line reading around it. The renderer's source sits under tools/glyphgen and pulls in that tool's cell_resample header. For the converter to draw a preview and score it, it would have to depend on the generator tool's options header and its defaults. That couples the shipped program to a development tool.

The code offers an obvious shortcut: include the generator's options header from the main program and fill in a GeneratorOptions there. I don't want that. It drags in fields the renderer never reads, and the parsing limits that belong to the tool. Instead I give the renderer its own small settings struct with only what it reads: block width and height, font face, pixel height, the antialiasing switch and the characters. The renderer and its resampling helper move into a render directory that both programs can use. GeneratorOptions gains a Rendering() method that copies those fields across, so the generator keeps one place where its settings are defined. Its fontFace default then points at a shared pane-font constant in the renderer header instead of repeating the literal. The largest-block-side limit probably belongs next to the renderer now too, so I'm taking it out of the options header; I still need to check where the option parser picks it up.

The call sites follow from this. GenerateDefinitions passes options.Rendering(). The headers for the definition generator and the PGM writer include the new renderer path. The GDI release test builds the rendering struct directly and fills its characters with ParseGlyphSet. The error paths stay exactly as they are: a face name of LF_FACESIZE or more is refused with the "longer than a face name" message, and a face that isn't installed is still reported by name.

The generation tests should pin down that nothing changes in behaviour once the settings go through Rendering(). "ascii,kana" still yields 158 cells, and the space is blank. A pixel height of 36 still gives 9 × 18 cells whose ink roughly matches direct rendering. A 2 × 4 block gives 6 × 12 cells. Both font errors keep their wording. The CLI tests for the preview and score use the renderer from the main program, which shows the move did what it was for.